The PageBlocks teardown test is named as if it checked that teardown "stops" a worker, but all it can show is that the test finishes. It also frees whatever allocate returns without checking it. It should say what it proves and fail cleanly if allocation returns null.

Today TeardownStopsAWorkerMidSpare builds a PageBlocks(2) twenty times and frees the result of allocate(kMappedBytes) in one expression. The only evidence it gives is that the loop ends: no hang, and nothing caught under the sanitizers. Nothing observes the worker being stopped, so the name promises more than the test checks. The same pattern shows up in lock tests nearby, which are being renamed to "…Finish" names. I'll rename this one to TeardownWhileAWorkerMakesASpareFinishes and reword the comment so it says the test finishing is the evidence.

The nested call also hides one failure mode. If allocate returns nullptr, free gets a null block and the loop carries on, so a wrong allocation passes silently. Splitting the call and adding ASSERT_NE(block, nullptr) turns that into a clear failure at the allocation itself. The free still runs on every successful iteration, so blocks still get destroyed while the worker may be making a spare. I'm not adding any timing or hooks to catch the worker mid-spare; that would make the test flaky.